Inline images (BI … ID … EI) in content streams are currently skipped, so pages that use them render with the pictures missing. They should be drawn just like image XObjects. That includes their abbreviated keys, colour-space and filter names, stencil masks, Decode arrays and Interpolate.

Right now the interpreter's execute switch lets inline images fall through to the default case, which the comment says is left for later. The header offers only readImagePixels, which takes a Stream and gets its bytes through document.decodeStream. An inline image has no Stream: it has a dictionary as written and raw bytes taken from the content stream. It also uses short forms like /W, /BPC, /CS /RGB and /F /AHx. I don't want a second copy of the sampling, Decode and stencil logic. Instead I'll lift the body into a shared routine that is handed a data-decoding callback, and add readInlineImagePixels taking a Dict and a span of bytes. I'll also add expandInlineImageDict, which writes the abbreviations out in full, so callers can read ImageMask and Interpolate by their full names.

Edge cases are an abbreviated name inside an Indexed colour-space array, and the single-letter I meaning Indexed as a colour space but Interpolate as a key. The new inline-image drawing in the interpreter must respect hidden optional content. For stencils it uses alpha 1, as the test expects. The test should run an AHx-filtered RGB inline image and an inverted stencil with /I true through run().